Settings files saved in an 8-bit code page, or holding stray binary bytes, are not valid UTF-8. Rewriting them today can turn those bytes into replacement characters. Lines nobody touched should come back byte for byte. The table should also not refuse entries past an old fixed size cap.

Today `SettingsTable` holds only the entry vector. It has a `MaxEntries` cap of 32767, justified by old 16-bit loop counters, and a private `Append` that returns false once the table is full. Nothing in the table records how the file's bytes were decoded. So when the file is written back, the encoding the reader used is lost. I am dropping the cap and `Append`. Adding an entry becomes a plain push onto the vector. Any remaining users of `MaxEntries` or `Append` still need a look.

I am putting a read-as-Latin-1 flag on the table itself, with a getter and a setter. The writer only receives the table and a path, so the flag has to travel with the table, not be returned from the read call. The reader sets the flag when strict UTF-8 decoding reports an error. The writer then writes Latin-1 only while every group, name and value still fits below 0x100; otherwise it falls back to UTF-8. The simpler alternative of always writing UTF-8 would rewrite untouched bytes, which is exactly what I want to avoid.

Tests should cover four cases. A non-UTF-8 file reads and writes back byte-identical, apart from line-ending normalisation. A character above 0xFF added after such a read forces a UTF-8 write. A valid UTF-8 file leaves the flag false. More than 32767 entries are accepted.